When a request arrives for an item that a running block pass is decoding right now, it cannot join that pass. It only joins for items the pass has not reached yet. So a second pass starts and decodes the solid block again from its start. That doubles the work for a common case: two clients opening the same file a moment apart.

A late request for the item in progress should be served by the pass already running, when the pass is keeping that item whole. It should first get the bytes decoded so far, then the rest as they arrive.

Today `join` looks for the index only from `position_` onward. The item being decoded is `items_[position_ - 1]`, so the search never finds it and `join` returns false. `archive_items::fetch` then builds a fresh `block_pass` for the whole block. There is also a window in `fetch`. It looks in the cache before taking its lock, and a pass may finish the item between that look and the failed join. So `fetch` should look in the cache again under the lock before it starts a new pass.

A late client can only be served if it gets every byte from the start. When `kept_` exists, the pass holds every byte decoded so far, reserved to the recorded size. So I let a request join only while the item is kept whole, tracked in `keeping_`. Items that are not kept, such as those above a sixteenth of the budget or a search pass's items nobody asked for, still make the request fall back to a new pass. The other option, making the late request wait for the cache entry, would stream nothing until the item ends. Streaming what is kept and then the live writes keeps it responsive.

`join` runs on the requester's thread, while `kept_` belongs to the decoding thread. So `join` only queues the receiver in `late_`, under `mutex_`. The decoding thread admits queued receivers: it calls `begin(size_)`, then `write_kept` with the kept bytes, then adds the receiver to `receivers_`. That needs the recorded size stored in a member rather than a local in `begin_item`. A receiver that refuses the kept bytes is finished as aborted. When the item closes, `keeping_` must be cleared in the same step that drains `late_`, so nobody slips in afterwards. Later requests then find the item in the cache, or start a new pass. The write path probably has to do the same when an overrun drops `kept_`. If the pass is stopped mid-item, `run` must move the late receivers into `left` under the kept index, so they are finished with the pass's status rather than forgotten.

The test should use a solid block and hold the first receiver inside its first write. While it is held, it should fetch the same item again and an earlier item. Then it releases the hold. All three requests should complete with status ok and the right contents, and `passes_started` should stay at one.